The plug-in calls WSACleanup on every unload, even when it holds no Winsock start-up. That happens on a second unload, on an unload with no load before it, and after a load the sockets library refused. Winsock keeps one count for the whole process, and the shell keeps a start-up of its own in that count, so these extra calls can take the shell's away. The plug-in should give back only the start-up it took, and only once.

Today ShutdownPlugin calls WSACleanup unconditionally. So does the failure path of InitializePlugin when the wireless client cannot be had. Winsock counts start-ups for the whole process, and the last WSACleanup ends it for everyone, the shell included. Any extra cleanup therefore takes a start-up the plug-in never owned. Calling WSAStartup again in shutdown to balance the count would be wrong. The real fix is to remember whether our own WSAStartup succeeded. I'll keep a module-level flag, reset in the fixture. It is set right after the start-up succeeds, and both cleanup sites go through one helper that cleans up only when the flag is set and then clears it.

For the tests, the simulated kernel needs a process-wide wsa_count that starts at 1 to stand for the host's own start-up. The fixture's teardown should then check that the count is back at exactly 1 after every test. A table-driven lifecycle test should record the count after each load or unload step, and the total number of cleanup calls. It should cover a repeated unload, an unload with no load, a load refused for lack of the wireless client, a load refused by WSAStartup, and two full load/unload cycles.